The main window is fixed at 704×246: it has no maximize button and cannot be resized, so the play screen stays small on large displays. The window should open at that base size, refuse to shrink below it, and allow maximizing and enlarging. When enlarged, the play screen should take the extra room, with the information panel's text kept centred. Controls below it should stay at their distance from the bottom edge, and those on the right at their distance from the right edge. The long bars should stretch. Button tooltips should also name their keyboard keys, so users can discover the shortcuts.

Today the window test pins a fixed window. It expects minimumSize to equal maximumSize and the maximize-button hint to be absent. That is the behaviour I am removing. The size right after construction stays 704×246. The minimum becomes that same size, so the window can grow but never get smaller than the layout the other tests pin, and the maximize hint must now be present. I am renaming the test so its name says "at its base size" rather than "fixed".

For the resizing itself, I am keeping the absolute placement the form already uses. EveryControlAtItsPlace checks exact pixel rectangles at the base size, and a Qt box or grid layout would fight those coordinates and shift controls by margins and spacing. I probably want a small anchoring step instead. It records each direct child's base rectangle and, on resize, moves or stretches the child by the size delta according to which edges it clings to. Shrinking back to the base size then gives every rectangle exactly as before, with no rounding drift.

The new test uses dx = 300 and dy = 200. memPlayScreen should become (11, 30, 682+dx, 60+dy), and panInformation should become (12, 31, 680+dx, 58+dy). labOne sits inside the panel, not directly on the form, so the loop never sees it and I check it on its own. Its x should be 160 + dx/2, which keeps it centred the way it is at the base width. For every other direct child, the test sorts the control by its base rectangle. A control whose top is at or below 90, the play screen's bottom edge, moves down by dy. A control whose left is at 540 or more moves right by dx, which covers Add File at x 573. A control at least 550 wide stretches by dx, and the comment says that means the bars and the bevel. Heights never change. Children that are windows in their own right, such as popup menus, are skipped through isWindow, because their geometry is not form-relative. Finally the test resizes back to 704×246 and expects every recorded rectangle to match again.

One edge case is that the geometry only settles once the window is shown, which is why the test calls Show() before recording. Another is the mode and prelisten buttons near x 372–527. They sit left of the 540 threshold, so they must stay put horizontally. The new prelisten button at 495 with width 32 has to fall on the left side too.

On tooltips, each hint now carries its keys in the form "hint (keys)". That gives Play and Stop "Space", Go To Begin "Home", Go To End "End", Trim Left "I or [", Trim Right "O or ]", the two mode buttons "S" and "D", Add File "Ctrl+O", and the prelisten button "Listen to what will be saved (P)". Save File is the odd one out. Its whole tooltip is "Save File... (Ctrl+S), Stop (Esc while saving)", because the same key area also stops a running save. I switch the table to a tuple so the hint and the key stay separate in the source, and I compare the exact concatenated string.

Beyond this test file, the form needs the actual shortcuts bound to actions, and the hint constants must gain the key suffixes. The form-building code needs the prelisten button and the edge anchoring, with the window flags adjusted to allow maximizing. The tests should pin the exact rectangles after enlarging, the exact restoration afterwards, the minimum size, the maximize hint, and the exact tooltip texts.